When export normalising is on, an exported song comes out at the export's loudness target, but playback in the program stays at whatever level the synthesiser produces. What is heard while editing does not match what the export will sound like. Playback should be scaled to the export's loudness, taking effect promptly during a play. Peaks must never clip, however much gain is applied.

Today Render writes each span straight from fluid_synth_write_float into the output buffers, and nothing scales it afterwards. The main window can measure the song's loudness and work out the gain in dB that normalising would apply, but the media player has no way to receive that gain. I will add SetOutputGain(gainDb) to the abstract player with a do-nothing default, forward it through TSongPlayer, and implement it in TMediaPlayer. The UI thread calls it while the audio thread renders, so I store the linear factor in a std::atomic<float> and do not take FLock. I clamp the dB value to ±40 before converting, so a wild measurement cannot blow up the output.

Raising a quiet song by tens of dB would clip, so the gain runs through a simple peak limiter after each rendered span. The limiter caps on the sample peak across both channels, so left and right move together and the stereo image holds. Its ceiling is 0.8414, about 1.5 dB under full scale, which leaves room for inter-sample peaks. Attack is instant and release is exponential over roughly 100 ms, based on FSampleRate. I keep FLimit as plain audio-thread state. When gain is 1 and the limiter has fully recovered, the loop is skipped, so 0 dB leaves the sound untouched. The test should play a song, set 40 dB, and check two things: the peak clearly rises, and it stays at or under the ceiling.